The test-support helper that finds a named child widget in a dialog and casts it to the expected type has an Italian name, `controllo`, in a header of the same name. The test code around it is otherwise in English: test names, traces and comments. The helper should be renamed to `control`, with a header to match, so that new tests read consistently. All existing dialog tests must use the new name and keep behaving exactly as they do now. The product's own Italian names, such as the dialogs' `controlli()` accessor, stay unchanged.

Today every dialog test includes "support/controllo.h" and pulls in `testsupport::controllo` with a using-declaration. The tests then call `controllo<QCheckBox>(dialogo, "CheckBoxDecimali")`, `controllo<GruppoRadio>(d, "RadioGroup1")` and similar calls to reach widgets by object name. The calls pass both a dialog object, like `dialogo`, and a dialog pointer, like `d` inside the `quandoAperto` lambdas and the `Caso` action lambdas. So the helper probably has an overload for each, or takes something both convert to. The rename has to keep every one of those call shapes working.

This is a naming cleanup, not a behaviour fix. The helper belongs to test-support infrastructure, not to the domain vocabulary. The tests that call it are named and commented in English ("CodesPresetTheNamedControls", "Decine: same form, item kept"). Leaving one Italian name in that layer makes it look like a product API. I'll rename the header to "support/control.h" and the function to `testsupport::control`. Then I'll update the include and the using-declaration in each test file, and every call site.

I could instead keep a forwarding "controllo.h" or a second alias so that old call sites keep compiling. I'd rather not. The helper is internal to the tests, every caller is in this tree, and keeping two names for one thing is exactly the inconsistency I'm removing. A clean rename across all callers is simpler and leaves nothing to retire later. The build files that list test-support sources or headers probably mention the old header too, and those need a look.

The thing to be careful about is telling my identifier apart from look-alike product names. `dialogo.controlli()` and `shell::CodiceDaControlli` are the dialogs' own API and must not be touched. A blind textual replace of "controllo" would miss them only by luck, since "controlli" differs. I'll still rename by whole identifier and review each hit. I also need to check that no test has a local variable or lambda parameter named `control`. If one existed, `control<QPushButton>(d, "ButtonOk")` would be parsed as comparisons against that variable instead of a template call, or would fail to compile in confusing ways. The name is also more generic than before, so it's worth checking that nothing else in the tests' scope, such as a Qt or project symbol, gets picked up by the unqualified call.

The files I know need this are the tests for the rounding chooser (`TFormArroSc`), the string-entry dialog (`TFormLeggiStr`), the alignment chooser (`TFormScAllineam`) and the type/decimals chooser (`TFormScTipo`). Other dialog tests probably use the helper as well, so I'll search the test tree for the old include and the old using-declaration rather than trust a list. Calls get two characters shorter. A few wrapped calls, like the `RadioGroup1_CifreInt` chain in `ZerosListIsRebuiltBetweenItsTwoForms`, may now fit on one line, but I'll leave that to the formatter rather than reflow by hand.

No new test is needed, because behaviour must not change. The existing suites are the check: the code for each chooser, the radio-group contents and selections, the example edit texts, the hidden and visible states, the button outcomes and the help topic should all still come out as asserted. What confirms the rename is complete is a clean build with no remaining reference to the old header or the old helper name in the test tree, while `controlli()` and `CodiceDaControlli` stay unchanged.